Tests that go through the save dialog or the folder browser have to drive real modal windows, using timers that find the active dialog and send it keystrokes. That makes them fragile and slow. Tests should be able to choose the next dialog's answer, or a cancel, without any window appearing. Separately, each dialog's translatable text structs should live in one shared place instead of being scattered across the dialog headers.

Right now TSaveDialog::Execute and TBrowseDialog::Execute always show a modal window. The main-window test has to schedule a QTimer::singleShot, dig through the QTreeView and its proxy and file-system models to select a folder, and then press Return or Escape. That is brittle. The language test likewise keeps its own RecordingDesktop. I want a static hook on each dialog class: setNextFileName and setNextDirectory store an answer in a shared NextAnswer held as a static inline member. The next Execute then returns that answer without showing anything. An empty answer should act as a cancel.

I'm putting the answer on the class rather than on an instance because the code under test builds or owns the dialogs itself. While I touch these headers, I'm also moving TSaveDialogTexts, TBrowseTexts and AboutTexts into dialogs/DialogTexts.h. I'll probably need to check their users still compile. The tests should pin down a few things. A cancel leaves the browser's Directory at what it was going to open on. An accepted folder gains its trailing delimiter in the input field. A second cancel leaves the field's text alone.